Canceling an issued NFS-e has no command-line route today, so scripts and automation cannot do it. I want `lumeva-cli cancelar CHAVE --motivo 1|2|9 --texto JUSTIFICATIVA [--empresa ID]` to cancel a note from the company's history in the current environment. It should print one JSON line with chave, situacao, texto, evento and pdf. It should exit 0 when the cancellation is registered, 1 with the reason when it is refused, and 2 on bad usage. A cancellation left uncertain by a dropped connection must also be settled by the routine check of uncertain notes, without sending the event again.

The cancellation module already does the core work. `validar_pedido` accepts motive 1, 2 or 9 and a trimmed justification between `MINIMO_TEXTO_CANCELAMENTO` and `MAXIMO_TEXTO_CANCELAMENTO` characters. `entrada_cancelavel` finds the note in the history for the environment in use and refuses notes that are missing or already canceled. `arquivar_cancelamento` writes the event XML next to the note's XML, or into the current month's folder if that file is gone. The CLI help lists `conferir` for uncertain notes but has no cancel command, so a script has no way in.

I am adding `cancelar` as a thin wrapper over that flow. The output is one JSON line, so a caller can parse stdout without scraping. There are three exit codes. Exit 1 means the cancellation was not registered, and the line's texto carries the reason. Exit 2 means the command was misused, for example a missing `--texto`, and nothing was sent. A single "failed" code would hide whether a retry makes sense. I also update the help text so it documents the arguments, the length limits, where the event is stored, that the PDF is redrawn as CANCELADA, and that an interrupted send is queried before any resend.

The uncertain case matters most. If the event reaches SEFIN but the reply is lost, and the follow-up query also fails, `cancelar` returns "incerta". Sending again could duplicate the event. `lote::verificar_incertas` should pick up these entries along with uncertain emissions, query the event, and mark the entry "cancelada" with a sentence like "ALFA LTDA: NFS-e nº N cancelada.". Reading the cancellation data from a history entry (`cancelamento_da_entrada`) probably needs to live somewhere both paths can reach, and that needs a look when I move it. While there, I reorder the check in `entrada_da_nota` so `contains("producao")` runs before `verdadeiro(..., "producao")` is compared. An entry without the field is then skipped explicitly, not by whatever `verdadeiro` returns for a missing key.

For the CLI tests I run the real `lumeva-cli` binary from the executable's folder. `LUMEVA_SERVICOS` points at a JSON file holding the fake SEFIN's production and homologation addresses and its extra CA. stderr goes to /dev/null so only the JSON line is checked, and the company config is saved first so the binary sees it.

The tests should pin several things. A note whose cancellation deadline has passed gives exit 1, situacao "rejeitada", and E0835 in the text. A valid cancellation gives exit 0 and exactly one newline in stdout. Its line has the right chave and situacao "cancelada", the evento path exists as a regular file, and the history records motive "2". Omitting `--texto` gives exit 2. For the uncertain path, the check returns exactly the expected sentence, the entry becomes "cancelada", and the fake records one event send, which proves the check queried instead of resending.